When a print model is saved in the designer and another computer has changed or deleted some of its objects since it was opened, the save is refused with a generic error: nothing was written and the model must be reopened. The user's unsaved work on the sheet has no way forward except redoing it after reopening. The message also does not say which objects were affected. The wanted behaviour is that the save still writes nothing but keeps the user's edits on the sheet. Changes made only on the other computer should be brought in. Each object changed at both places, or deleted there, should be named and marked, so that saving again stores the user's version. The "model deleted elsewhere" question should use the same shared wording as other refused saves.

Today the designer keeps only the object keys it loaded, in `m_carregados`, and passes them to `Salva_Modelo`. The data layer can therefore only notice a loaded row that is gone or has moved to another model. It then throws `Modelo_Alterado`, and `Salvar` shows a fixed error telling the user to reopen the model. That refusal discards the user's way forward. An object edited on both computers is not even caught as a conflict, because the keys alone say nothing about what the row held when it was loaded.

The data side now keeps a loaded copy per row (`db::LoadedRow`, built by `TdmImpressao::loadedObject`). Its condition covers both `COD_OBJETO` and `COD_MODELO`, and it records the stored `ini` bytes and the state the sheet showed. On refusal it throws `ObjectsChangedElsewhere`, whose `reread` holds a per-row refresh: what was taken from elsewhere, what conflicts, and what was deleted. So `abrir` has to push these copies instead of bare keys. The state it records as shown is `Estado_Objeto(o->dados)`, which can differ from the stored bytes. That is the point: an object left alone is not treated as changed.

In `Salvar` I catch the new exception and hand it to a new `mostraRecusa`, rather than showing a fixed error. The alternative the existing code suggests, reloading the whole model, would throw away the user's edits, which is exactly the complaint. I also stop overwriting `m_carregados` with the new keys after a good save. The comment in the new code implies `Salva_Modelo` brings the copies up to date, though that still needs a check. Every object written then has its conflict mark cleared through `ui::clearConflict` and is repainted.

In `mostraRecusa` I walk each re-read row and find the sheet object by `cod_objeto`. There are several cases. A row deleted at both places is skipped. A row deleted there whose object is untouched here leaves the sheet. A row deleted there but edited here stays, gets `cod_objeto` reset to 0 so the next save inserts it, and is marked "excluído". If only the other side changed a row, its new state is decoded with `leEstado`, applied to the object, and recorded as shown. If that state cannot be read, the object is removed and its copy dropped, the same as a load would leave it. For a conflict, the object is marked with a short description of what the other computer stored: position, plus caption or size where they differ. An object deleted here but changed there has no sheet object. It is named from the stored state via `Tipo_Da_Palavra` on its hint, with "um objeto" as the fallback.

The message follows the shared `db::changedElsewhereText`. If only deletions occurred, I use the Deleted wording, with the subject naming the single object or listing several. Otherwise I use the ChangedElsewhere wording over `Modelo_Inexistente::Assunto()` with the conflict lines, and deletions are appended as "(excluído lá)". The sheet stays `Alterado`, so the next save is offered. The deleted-model confirmation is rebuilt from the same helper plus the existing question about a new name.

Tests must pin the exact texts. One is the deleted-model question, which now reads "…excluído em outro computador; nada foi gravado. Deseja salvá-lo com um novo nome?". Another is the single-object deletion warning for text "A". They should also check that the database rows are unchanged after the refusal, that the moved text stays on the sheet with `Alterado` true, and that a second save writes it and clears the conflict mark.